The program bank's 128 slots and its edit record are read and written from the message thread, the MIDI-input thread and the audio thread, with no lock. Today those accesses are plain byte reads and writes, so concurrent use is a data race with undefined behaviour, and sanitizers flag it. We accept that a record copied while another thread writes it may come out as a mix of old and new bytes. What we need is for every concurrent access to be well defined, without adding locks and without allocating on the audio thread.

The bank stores all slots in one fixed std::array of bankBytes, plus a slotSize edit array. Every access is plain. editByte and setEditByte index edit directly, initialise and loadFromImage write with memcpy or a byte loop, and slotName and setSlotName decode and encode straight into the slot memory. Callers elsewhere go through slotData() and editData() and read the raw pointers: selectProgram copying into the host edit, the bank and program writers, the sysex and image builders, and the StsGrid category scan. Any of these can run while another thread writes the same bytes, and that is a race.

A mutex is out, because the audio thread uses these paths and must not block. Double-buffering whole records would add complexity and still needs a publication scheme. We already accept that a copied record may mix old and new bytes, so I only need each byte access to be atomic. I'll use std::atomic_ref<uint8_t> with relaxed ordering through private load/store helpers, plus loadBytes/storeBytes loops. The arrays stay plain std::array, so layout, sizes and the raw views keep working. I add alignas(8) to both arrays. The load helper has to const_cast, because atomic_ref needs a non-const reference even for a load. That is fine here, since the storage itself is never const.

Callers need ways to read that don't hand out raw pointers. copySlot(s, out) and copyEdit(out) copy into a caller buffer of slotSize bytes, with s clamped the same way as in slotData. slotByte(s, i) returns one byte, and 0 when i is out of range, which is enough for StsGrid. Inside the class, initialise and loadFromImage build each record in a local buffer and then store it. setSlotName encodes into a 16-byte temporary before storing, and slotName copies the whole slot first. getSlot allocates its MemoryBlock and fills it through copySlot. Every outside reader of slotData I know of moves to copySlot or slotByte, and slotData/editData stay only as raw views for tests. Remaining callers of slotData and editData in other code still need a look.

Tests should pin down several things. The copies must match what was written. slotByte and editByte must return 0 for an index outside 0..slotSize-1. copySlot must clamp a negative or too-large slot. slotName must still return empty for an invalid slot. A TSan run with one writer thread and one reader thread should report nothing.